When a JavaScript array of database parameters claims a large length, getDbParams reserves room for every claimed element up front. That happens even if reading fails at the first element. Memory use should follow the values actually read, not the length the array reports.

Today getDbParams clamps the array length to kMaxParameters + 1, stores it in used, and calls params.reserve(used) before the loop that fetches each element with napi_get_element. The clamp bounds the iteration count, but the reservation still allocates for the full clamped count. An element that cannot be converted ends the reading early; check probably throws on a failed napi call. When that happens, the allocation for the unread remainder is wasted. A sparse or hostile array can claim many elements while offering almost none that convert.

I am dropping the reserve and letting the vector grow as values are pushed, with a comment explaining why. Reserving a smaller fixed amount would be a middle ground, but geometric growth is cheap at these sizes. The clamp and the loop bound stay as they are. A test should cover a long sparse array whose first element fails conversion, and check that the error still surfaces and that normal arrays still convert correctly.